Lines that the tarvik and velmar functions write to the error log read nothing like the server's own. They carry no time stamp and no function name, so in a busy log one cannot tell when a failure happened or which function reported it. Judging by the tests, tarvik's messages also seem to lack a line end, so they can run into whatever follows. Every line these functions write should start with the local time in the server's format, then the function's name, then the message, and end its line.

The bad-input tests start the real server and run SQL against it. `call` keeps the part of `server_->error_log()` written after the query and puts it in `Outcome.log`. Several tests then compare that text directly with the returned value: `EXPECT_EQ(got.log, *got.value)` for NULL arguments, an empty image, broken images and directories that cannot be written to. That equality only holds if the function writes the bare message and nothing else, with no stamp and, for tarvik, probably not even a newline. Once each line becomes "2026-12-08 18:37:08 tarvik: text\n", every one of those comparisons breaks.

I don't want to weaken the assertions or write regexes in every test. I would rather have one shared helper, `log_messages`, that turns log text back into message texts. A line of the form "date time function: text" becomes just its text plus its line end, and a line of any other shape is kept whole, so unexpected output still shows up in a failure. An optional function name limits which prefix is stripped. The stamp itself gets its own unit test through `log_line_text`: the stamp must parse with strptime, fall within a second of the call, and be followed by " velmar: h:25: refused". The stripping helper then doesn't have to prove the format too. `StderrCapture` gets a matching `messages(function)` for the in-process tests.

In this file `call` runs its slice through `log_messages` without a name, so any function's prefix is stripped. Only one function runs per call here, and I expect the slice taken right after `before` to hold only its lines, though the server's own notes could land in that window. Since the log is now a line with its end, the equalities become `*got.value + "\n"`. OverlongNames needs more care. `digits_after` has to see the message without the trailing newline, so I pass `got.log.substr(0, got.log.size() - 1)`. The check that the value is the first 253 characters of the log still holds, because the stripped message starts at position zero and is longer than that.

Outside this file, the Hostile child test now expects `refusal(name) + "\n"` from `messages("tarvik")`. The velmar tests (Conversation, VelmarSink, Tls, the refusal and reset cases) switch from `err.text()` to `messages("velmar")`, and NetworkFaults runs its log slice through `log_messages(..., "velmar")`. Their expected strings already ended in "\n", so they keep their texts. The settings and outcome unit tests change with a reshaped `Outcome` accessor API and an `overwrite_requested(UDF_ARGS)` signature. Those are separate changes I have to keep compiling.

The tests should pin down the following. Each failure leaves exactly one line, equal to the returned value plus its line end, once the stamp and name are stripped. No files appear in the thumbnail directory. The stamp is local time within a second of the call. The name and colon follow the nineteen-character stamp exactly.